The locale end-to-end download test compares the program's printed output across several locales. It is about to break because each download is now kept as a record with its own run number. The number differs from one run to the next, so the compared text no longer matches even though the locale behaviour is correct. The test should keep checking that output is the same in every locale, with the per-run record number ignored.

The test in DownloadEndToEnd runs the tool with --print-data once per locale, setting LC_ALL and LANG. Before comparing, it normalises the output by replacing the output directory with "OUT". It then compares those outputs, the savedata rows and the printed PDF text across locales. Now every download is saved as a record of its own and the tool prints a line with "record: run" followed by a number. That number probably grows with each run in the same test, so the locale runs differ in it by design.

I am adding one more normalisation step after the directory replacement. A QRegularExpression matches "record: run \d+" and turns it into "record: run N", which needs the new include. I am not trying to predict the exact numbers, because they depend on how records are assigned. Matching the label keeps any other digits in the output under comparison. The test should still show that the locales agree on everything except that number.